Calling Exit on a client's V8 context from inside a handler reached through ExecuteFunctionWithContext in another context ends the renderer process. V8 will not leave a context that is not the innermost entered one. Exit should instead fail cleanly and return false, and it should still work once that call has returned.

Right now ExitContext only checks that we are not shut down and that the state matches the top of our own entered_ stack. Then it calls Exit on that context and pops the entry. Our stack only tracks contexts the client entered through us. It knows nothing about the context V8 enters when ExecuteFunctionWithContext runs a function in another context. So from a handler inside that call, our top entry is the client's context, but V8's innermost entered context is the other one. V8 ends the process when we leave the client's context out of order.

The fix is to ask V8 directly. Before calling Exit, I compare isolate_->GetEnteredOrMicrotaskContext() with the context in the top entry. If they differ, I return false and leave entered_ untouched, so the end-of-turn handling after the pop does not run. I prefer this over tracking ExecuteFunctionWithContext inside our own stack, because V8 is the authority on nesting and other entry paths may exist. The test should enter context A, then call a function through ExecuteFunctionWithContext with context B and have its handler call A->Exit(). It should check that this Exit returns false and that the call still returns its value. After the call, A should be current again, A->Exit() should succeed, and InContext() should be false.